The dialogs that edit the config files (LI, PSN-TP, groups) each declare their own reading and writing code in their own UI headers. Non-UI code cannot reuse it without pulling in dialog headers. I want that file handling in one shared place, unchanged in behaviour, so the dialogs and the server read the same files the same way.

Today this LI dialog header declares LiDialogTexts, ReadLiDialogTexts and LiFileText next to LiStateText. The PSN-TP and groups dialog headers do the same with ReadPsnTpFile, PsnTpFileText, kPsnCount, ReadGroupsFile, GroupsFileText and kGroupsLineChars. I'll move all of these declarations into a shared ui/dialogs/dialog_files.h and include it from each dialog header, so existing callers still compile. LiStateText stays here because it is display logic, not file I/O. kLiRows, and probably the <array> and <optional> includes, still need a look, since the struct that used them moves out.

The readers also disagree today. CDXAInput::LoadPsnTpTable casts strtol to int, so a TP text past the int range wraps. I'll switch it to DecimalTextToInt, which holds the value at the end of the range the way the dialog does. Tests should pin down that 4294967296 reads as on. They should also keep the LI defaults (data sets 6 and 1, PI 6302), nullopt for an unopenable file, the 256 TP lines with "0" filled in, and groups lines cut to 252 characters.